Some tables' searches should offer only part of the table's rows, or read columns that live beside the rows and not in the table itself. One case is objects replaced by a merge, which should not turn up in any object search. Another is a loan's case number, which should be findable and shown. Today the metadata has no way to tell a table's searches to read anything other than the table itself. The database should be able to name a search source per table, and the client should load it with the rest of the model.

Today TNAXMetaData::BuildFromDatabaseConnection runs one batch of selects bound to the application id. It then reads the resulting data sets by position: table creation and foreign keys come first, and dataSets[4] goes to ReadImageFields. No select tells a table what its searches should read. The table class probably builds its search SQL from its qualified name, so every search reads the whole table. The need comes from the database side. A view can leave out merged-away objects or add a loan's case number. The client has no place to learn that such a view exists for a given table.

I'll append one more select to the same batch. It reads TABELL_ID and KILDE from SKJEMA__TABELL_SOEKEKILDE, restricted to the tables of MA_SKJEMA__TABELL_FOR_APPL for the same APPLIKASJON_ID, and reuses the existing binds. Because it is last, it becomes dataSets[5]. I read it right after the image fields, once the tables exist. Each row looks up its table with FindTableByID and sets the source on it. Rows whose table isn't found are skipped quietly, the same as the image-field pass tolerates. Keeping this in the shared batch avoids an extra round trip. It also avoids putting the column on the table row itself, which would change CreateTablesFromDataset. On the table class, an empty source falls back to GetQualifiedName(), so tables without a row behave as before.

Beyond declaring ReadSearchSources in the header, the query builder still needs a look. Wherever it names a table in FROM, it should use GetSearchSource(). That covers child nodes too, such as the loan under an event. The tests should show three things. A loan's case number is found, and shown in the "Saksnr." column, from both the event node and the loan node. A merged-away object is absent from every object-related search window, so only the new object is found.